On/off options in the settings values and in project records are handled as integers. Tests assign 1 or 0 to them, and the window code compares them with `== 1` or `!= 0`. These fields should read and behave as true booleans, so that the meaning is clear and any nonzero value other than 1 cannot quietly count as "off".

Today flags such as `newBMP`, `displayScanResults`, `autoFollow`, `showTooltips`, `rememberLastProject` and `pasteAndGo`, and project fields like `bmp`, `excludeThumbnailFolder` and `excludeMobileFolder`, are integer-valued. Callers test them inconsistently. `pasteAndGo == 1` and `excludeThumbnailFolder == 1` treat a stray 2 as false, while `showTooltips != 0` treats it as true. I'm making these fields `bool` in `SettingsValues` and the project record, and reading them directly. Each condition then means one thing, and the `!= 0` noise goes away. The storage and loading code probably needs a look, so that values already saved as integers still map to true or false.

In this test file only the assignments change, from 1 and 0 to true and false. The scans it drives, pause/resume and the start-menu rescan, should behave exactly as before. Any remaining integer assignments elsewhere in tests, such as the statistics and photo viewer tests, get the same treatment. Alongside this, a test checks that `ApplyOptions` refuses values the schema forbids and leaves the held settings untouched, so the typed fields stay validated.